The main window and the style generator window don't work together. The generator needs the same MIDI file import the main window uses, but the main window doesn't share one. When the generator changes state, for example switching between style mode and song mode or making a restore possible, the main window's menus don't follow. Wanted: both windows share one MIDI file import. The main window's "Style-&Mode"/"Song-&Mode" item and its restore item track the generator's state. The main window can bring the generator back to the front. Without this, the two windows disagree about what the user is doing.

Today the main window owns the Engine, the dialogs, the view and the settings. It hands the other windows over as a plain list in SetOtherWindows and just stores them. There is no MIDI file import object at all at this level. So the new generator window, which takes an Engine, a MidiFileImport and a Dialogs, has nothing shared to be built from. I'll have the main window own a MidiFileImport in a unique_ptr and build it in the constructor's initialiser list right after engine_. It is declared after engine_, so it is built after engine_ and destroyed before it. I'll expose it through Import(). I'll also rename UserDialogs() to DialogBoxes(), so the generator's creator gets the dialogs by that name. Any callers of the old name still need a look.

Next, the menus need to follow the generator. SetOtherWindows moves out of the header so it can look for a TGen among the windows and connect its Changed signal to RefreshControls. I could poll or give TGen a pointer back to the main window, but a signal keeps TGen unaware of the main window. RefreshControls then sets the text of a new styleModeItem_ from engine_->Style.StyleMode and enables a new restoreAllItem_ from Style.Work.RestoreAvailable. Both pointers start as nullptr, so BuildMenus must create them before any refresh runs, or the refresh dereferences null. I'll add ShowWindow(name), which restores and raises every window in otherWindows_ whose object name matches. TGen sets its object name to "TGen".

Other pieces have to follow. The import is wired to the generator and to the song files after BuildMenus. LoadConfiguration copies the song folder into import_->Settings. A test should check three things: a Changed signal from the generator updates the mode caption and the restore item's enabled state, ShowWindow("TGen") finds the window, and the import's song folder matches the loaded configuration.